The `gui` module holds both GTK widget code and toolkit-free window policy: navigation decisions, desktop entries, dialogs, the page bridge, start arguments and the menu model. That policy should live in its own module so it can be reasoned about and tested apart from the GTK layer. Callers and tests then refer to it there.

Right now the URL scheme end-to-end test includes "gui/desktop_file.hpp" and compares the registered tovra-url.desktop file against `gui::url_desktop_entry(appimage)`. The desktop entry builder is policy, not widget code, and it is moving into a `window_policy` namespace along with navigation, dialogs, page_bridge, settings_changed, start_args and the menu model. Once it moves, the old header and the `gui::` name stop existing, so this test must follow. I considered leaving a forwarding header or a using-alias in `gui`. That would only hide the split, so every caller of the desktop entry builder gets updated directly instead.

The fix here is small. I include "window_policy/desktop_file.hpp" and call `window_policy::url_desktop_entry`. Everything else in the test stays the same: the APPIMAGE environment, the single xdg-mime call and its arguments, and the check that registration happens only on the first start. The test should still pin down that the written file matches the generated entry byte for byte. The start-window code, webview and menu also need their includes and qualified names updated.